The barcode tests carry awkward string and control-flow plumbing: the trace for each invalid-value case is built by chaining QString arg calls and converting back to std::string, and the page-image helper reports a missing page with an explicit failure plus early return. The tests should read as plain GoogleTest idioms, with the same diagnostics and no change in what they check.

In the invalid-value test, each case's SCOPED_TRACE builds a QStringLiteral format, fills it with two arg calls (type name with c.value as QLatin1String, then c.invalidCode) and calls toStdString. GoogleTest already accepts a testing::Message, so I can stream the pieces straight in: BarcodeTypeName(c.type).toStdString(), the quoted c.value, then c.invalidCode. That avoids the round trip through QString. It needs a check: c.value is now streamed as raw bytes rather than read as Latin-1. For the ASCII values in these cases that should make no difference, but I should confirm no case relies on non-ASCII text. The Symbology tests are getting the same tidy-up, dropping their Value helper and passing the C strings directly.

The image helper in BarcodeReport calls ADD_FAILURE and returns early when Storage().Pages(0) gives no page. EXPECT_NE(page, nullptr) with the same "no page was prepared" text records a non-fatal failure carrying that same message. Guarding the object loop with if (page) still returns an empty vector. Callers see the same result, so this is a readability change only. No new test is needed beyond the existing ones still passing.